The per-row description of a record's byte layout is called `FieldSpec`. That name reads like a specification of a field's value, not like where the field sits in the decoded record and how it is shown. Anyone reading the decoder, the display code, the JSON export, the comparison helpers or the test and fuzz helpers has to work that out for themselves. The type should carry a name that says it describes a field's layout, used the same way everywhere, with no change in behaviour.

Every row type in the layout tables carries an offset, a count, a kind, a display form and a label. The contiguity check, `DecodeRecord` and `RecordLines` all walk spans of it. So do the comparison helpers (`CompareFields`, `DifferenceLine`), the JSON export (`FieldsJson`, `DecodedRecord`), the test helpers (`FieldByLabel`, `PutField`, `GetField`, `SealRecord`) and the fuzz target. Because it is called `FieldSpec`, it is hard to tell apart from value-level notions such as the expected `FieldValue` entries used in comparisons. I am renaming it to `FieldLayout`, which says exactly what a row is.

I rename it outright rather than keep a `FieldSpec` alias alongside. An alias would leave two names for one thing. The type is internal to the `records` code and its tools, so every user can be updated together. That means the struct definition itself, probably in the header next to `kPlayerLayout`, `kRemoteLayout` and `kSiteLayout`. It also means the declarations of `DecodeRecord` and `RecordLines`, and each parameter, loop variable and local reference in the decoder, diff, JSON and test-helper files. None of the logic changes: offsets, the contiguity rule, hidden-row skipping and the CRC sealing are untouched. Any leftover use of the old name will simply fail to compile. Existing tests and the fuzz target already cover behaviour. All they need is to build against the new name and still pass unchanged.